The benchmarks that need large synthetic stores each carry their own copy of the raw SQLite bulk-insert code: open the file, set pragmas, prepare the Set, Waypoint and Measurement inserts, loop, bind, step, commit and checkpoint. The world-map benchmark has one copy, the search and review benchmarks have near-identical others, and they have already drifted in pragmas and error handling. I want the store-filling logic in one shared place, so each benchmark only says where its points lie and what they read. The stores it produces should keep the same shape as today.

Today `writeOldStore` does everything by hand. It points `plat::DataFolder` at the file's parent and opens and closes the default `qx::Store` so the schema exists. Then it reopens the file with plain `sqlite3`, turns on WAL, turns off synchronous, sets a large cache and begins a transaction. It prepares three inserts. For every thousandth point it writes a new `Set` row with id `i / 1000 + 1`, dated `day0` plus that many days. Each point gets a `Waypoint` with altitude 300, the day as `set_id` and `i % 1000` as `set_pos`. Each point also gets a `Measurement` dated `day0 + 10*i`, with `de` 1 and device name VN2450, linked to its waypoint by the same row id. It closes with a commit and a truncating checkpoint. A local `exec` helper prints SQL errors to `std::cerr`.

The problem is repetition, not a wrong result. The search benchmark's `fillStore` repeats almost the same block, and so does the review benchmark's. The copies differ in small, accidental ways. One leaves out the cache pragma. Two use an `exec` that drops errors silently. Each builds the schema its own way: here through the default store, elsewhere by constructing `Store` directly. Any change to the schema or the insert columns has to be made three times, and the copies will keep drifting.

So I am moving the bulk writing into a shared benchmark header and leaving each benchmark only its placement logic. I considered adding a small helper local to this file around the prepared statements. That would still leave the three copies of the set bookkeeping and the pragmas. The writer takes the file and the base day, `day0`, so it can date the sets itself. Each call to `add` takes a point with latitude, longitude, `der` and date. Here the `place` callback fills those fields directly, and I set the date to `day0 + 10*i` as before. The review benchmark also needs raw statements, such as inserting its track row, so the writer should expose an `exec` as well. Whether the writer also fills names, track links and `variation` for the other callers still needs a careful look when I convert them.

The thing to get right is the layout. The writer should probably keep grouping a thousand points per set and keep `set_id` and `set_pos` the same. It should keep the waypoint and measurement row ids equal, and keep the constant columns the queries may rely on. These stores are cached under `QX_WORLDMAP_STORES` and reused across runs. If the layout changes quietly, an old cached store and a freshly built one would give different timings without anyone noticing. The schema step matters too. I have to confirm the writer creates the schema, because this file will no longer touch `DataFolder` or the default store before writing. Committing and checkpointing should happen when the writer is destroyed, at the end of `writeOldStore`'s scope.

Beyond this file, the other two benchmarks switch to the writer and drop their `sqlite3.h` include, their `exec` and, in the review one, `kPerDay`. The build has to put the new header's source, and SQLite, where the benchmark targets can link them. The include here and the `sqlite3` include both need to be correct after the switch.

To check it, I would build a small store with the writer, for example a few thousand points. I would confirm the number of `Set` rows, their ids and dates, the `set_pos` values, and that every measurement points at its waypoint and carries the expected date. Ideally I would also compare it against a store built the old way with the same points. Then I would open it through the controller, as the benchmark does, to make sure the schema is complete.